The serial line simulator tests are flaky on loaded machines. The test port helper collects a reply until the line goes quiet for a short silence, so a scheduler stall partway through a reply cuts it short and fails the comparison. When a test already knows how long the reply should be, the helper should wait for that many bytes rather than trust a silence. It should still keep the overall timeout and work for tests that expect silence.

Today `exchange` on the test port flushes input, writes the request and hands off to `receive`, which reads until `timeoutMs` runs out or until `silenceMs` passes with no byte. It also stops once more than 4096 bytes are in. The default silence is 150 ms, and the wire-time test passes 100. When the simulator thread is descheduled in the middle of a reply, the gap can exceed that silence. The helper then returns a partial reply, and the test fails even though the simulator did nothing wrong.

Raising the silence alone only moves the threshold and slows every call. The real fix is to let the caller state the expected length. I'm adding an optional `expected` count to `exchange` and `receive`. When it is nonzero, the read loop breaks as soon as at least that many bytes have arrived, alongside the existing 4096 cap. Zero keeps the old silence-based behaviour, so calls that expect nothing, like the "quiet" and dropped-reply cases with a 400 ms timeout, still time out normally. I'm also raising the default silence to 300 ms as a second safety margin. I'm splitting the flush and write into a `send` method so a test can send without reading, probably for the overflow checks the line now performs.

In the line tests, a small `ask` wrapper passes the expected string's size with a 3000 ms timeout. The wire-time test asks for exactly 12 bytes. The garbage case passes the combined length. Tests should check that full replies come back intact and that silent cases stay empty.